Every program window currently builds the program icon for its hidden info panel at start-up, even though most users never open that panel. Windows should start without that cost. The icon and the panel should still look exactly the same once the panel is opened.

In this window, buildInfo calls programIcon with the "\u25F7" glyph in teal. It passes the resulting pixmap straight into InfoPanel. So the icon is drawn while the window is being built, even though the panel is hidden right after and only appears when Image1 is clicked. The InfoPanel constructor is changing to take a std::function<QPixmap()> and call it only when the panel is first shown. That means this call site has to hand over a lambda that returns the same programIcon call, not the pixmap.

I keep the geometry, items, icon place, OK place and parent as they are. I wrap the call in a capture-free lambda so nothing outlives the window. This window's items appear to have no centred title and no Label44 repositioning, so the lambda is the only edit here. A test should check that Image2 has no pixmap before the first show. After the panel is shown, Image2 should hold the teal "\u25F7" icon.